When only part of the audio time line is encoded (a range that ends before the last sample), some packets near the end of the kept window can go missing. The encoder is only flushed at the very end of the time line. Every range encode should return all of its packets, so partial re-encodes are complete and seamless.

Today encodeRange feeds frames [firstFrame, lastFrame) into the codec and drains after each one. It sends the null flush frame only when lastFrame * kFrame >= totalSamples. An audio encoder holds some frames back because of its delay or lookahead. So when the range stops short of the end, the packets still inside the codec are never drained. Any of them whose pts falls in [keepFrom, keepBefore) is probably lost, and the encoder is left holding data when it is torn down.

I will flush every time, whenever the send/drain status is still good. The existing pts window already throws away any packets from the flush that land outside [keepFrom, keepBefore), so flushing early cannot leak extra packets into the output. The header comment needs updating to match. After a flush the context cannot take more frames. I still need to check that no caller reuses ctx after encodeRange and that each range gets a fresh encoder from openEncoder. A test should encode an interior range and check that packets run all the way up to keepBefore, with nothing past it.